Several public functions in the energy code have cryptic, abbreviated names: common_in_energy, pair_wise_term, sr_term, tri_term, cal_dis, cal_2nd_ca and cc2ic. The packing breakdown field is just called ep. Callers across the tools, trainers, benchmarks and tests have to guess what these do. I want descriptive names so the API reads clearly, with no change in behaviour.

Today run_term dispatches each Term to pair_wise_term, sr_term and tri_term, and passes terms.ep to packing_term as the per-part breakdown. ca_energy calls common_in_energy after work.allocate(n) to prepare the structure before the terms run. None of these names says what the function does. I am renaming them to prepare_structure, pairwise_term, short_range_term and triplet_term, and the ep field of TermEnergies becomes packing_parts. Elsewhere, cal_dis becomes point_distance, cal_2nd_ca becomes assign_ss_from_ca and cc2ic becomes internal_coordinates.

This is a plain rename with no shims. Keeping the old names as aliases would leave two spellings in use, and every call site is inside the project anyway. So the declarations, the definitions and every caller have to move together. That covers the stage timer and its comment, the rebuild, dihedral and ss tools, the trainers, the side-chain and backbone measurement, and the benchmarks. Anything that reads terms.ep also needs a look. Nothing numeric changes, so the existing energy tests are the check: they should still compile and give the same totals and the same packing breakdown values.